Scripts cannot make an instance follow a path. Calling path_start or path_end does nothing useful, and an instance given a path never advances along it during the step. Instances should be able to start and stop following paths, and the game loop should move them along.

Path data can already be created and edited through PathFunctions, but nothing ties a path to a moving instance. ComposeGame installs collision and the world hooks, yet the dispatch hooks have no path-advance step. That means even an instance with a path assigned would sit still. I am adding path_start and path_end to the path function file as a separate PathFollowFunctions span. They act on the caller and belong to the interaction family, so they should not sit in the table for pure path editing. path_start assigns the path at scale 1 and orientation 0, and path_end only clears i_pathindex.

In ComposeGame I read the current dispatch hooks with CurrentDispatchHooks, set advance_path to Adapt_Path, and write them back with SetDispatchHooks. Doing it this way keeps the hooks that were installed earlier. The step's motion phase calls this hook, and so does the second move after a solid collision, so both call sites need a look. Tests should show an instance moving along the path each step, path_end stopping it in place, and a non-instance caller being a no-op.